Hand-written SQL that cannot be run through a read-only cursor, such as a query that calls nextval, uses a data-modifying WITH or FOR UPDATE, currently runs as written and comes back as one full result held in memory. On a large result that is slow before the first row shows and can use a great deal of memory, and exports of such queries suffer most. Such a single statement should deliver its rows as they arrive, while first row, bookmarks and the row count still work. Exports should not keep more rows than they need. The statement must still run to its end and commit, and no temporary data may be left on disk.

Today TPgQuery first tries to open a scrollable cursor inside a read-only savepoint. When that fails, it rolls the savepoint back and calls OpenFullResult, which runs the text and keeps the whole last result. Streaming() tells the two modes apart, and for the fallback it is simply false. The fallback is correct, because nextval has to run exactly once per row and a writing statement cannot be re-read through a cursor. The cost is memory: every row of the fallback result is held at once.

My plan is to add a middle path. When the text is one statement the server can prepare, I run it in libpq's single-row mode. OpenRowByRow reports false with the savepoint rolled back when that is not possible, and a script of several statements keeps the old full-result behaviour. The weak point is that single-row mode only moves forward, and TDataSet users need First, GotoBookmark and RecordCount. Re-running the statement is not an option, since it writes. Keeping every row in memory would bring back the problem I am removing. So I spool rows to a temporary file created with mkstemp in TMPDIR (or /tmp) and unlinked at once. Nothing then survives a crash, and the file lives only as long as its descriptor. I keep the file offset of every kIndexStep-th row, so finding a bookmark means skipping at most that many records, and sequential reads continue from the next offset. The live row stays in block_. received_ counts the rows seen so far, and rowsDone_ marks the end of the statement.

Exports read forward and only go back to a bookmark they took earlier, so spooling their rows from the start is wasted disk. For that case I add a public UniDirectional flag: the spool starts at the first bookmark, and seeking to any row before it raises EDatabaseError. ClearSql resets the flag so it does not leak into the next query. The export code sets it after PrepareSqlQuery and in PrepareLimitedQuery. RowByRow() exposes the new mode, and the Streaming() comment loses its claim that a non-cursor data set always holds a full result.

The edge cases matter. Closing early must still let the statement finish and commit, so DrainRows reads and discards whatever is left, and it can cancel the statement when asked. It is noexcept because it runs during close. RecordCount on a row-by-row set has to read to the end (spooling as it goes) and then return to the current row. NULLs are stored in the spool as length -1 and read back through Cell. SeekRow returns false past the last row, and going backwards has to use the spool while going forwards pulls more rows from the server.

Tests should cover a nextval query over a few thousand rows. It must report RowByRow and not Streaming, count every row, reach rows through bookmarks and First, keep NULLs, and leave the sequence at exactly the row count. A unidirectional export query should open no spool before its first bookmark, and exactly one, already deleted, after it. The directory should stay empty, going back before the bookmark should throw, and an early Close should still commit the insert from the WITH.